Two window tests can pass for the wrong reason. The activation helper never confirms that the other window actually took focus. The off-thread server-wait test can count a busy sighting that happens after the release has already begun. Both should fail unless the behaviour they claim really occurred.

The fixture's helper shows another window, activates it, and waits until `QGuiApplication::focusWindow()` equals that window's handle. It then closes the window and reactivates `janela` to count a new activation. `esperar` probably just gives up after a while, so if focus never moved, the helper carries on silently. A later activation check would then prove nothing. I'll add an `EXPECT_EQ` on the focus window right after the wait, so a failed switch shows up as a test failure.

In the INSUMOS test, a thread polls `girouAntesDeSoltar` for up to ten seconds and then commits the reservation. A `QTimer` probe sets that flag whenever `janela->ocupada()` is true. The probe can fire after the thread has stopped waiting, including the ten-second timeout path, and mark the loop as turning "before the release" when it did not. I'll have the thread set an atomic `soltando` just before `commit()`, and have the probe count busy only while it is still false. That pins the flag to sightings made strictly before the release starts. I prefer this to reordering the commit because it keeps the existing timeout fallback intact.